The generated code for a junction block can disagree with how the block itself runs when its stored record has unusual values. A sign flag other than 0 or 1 is treated as a minus sign. An operation code that is neither product nor quotient is written out as a quotient. A damaged or hand-edited record should make the generated code behave exactly as the block's step does.

The generator for a junction currently builds each sign from `j.Negate[k + 1]` by truthiness, so any nonzero byte becomes "-". It picks the quotient form whenever `Operation` is not `kProduct`. The block's own step probably reads its record more strictly. Only a flag equal to 1 negates, and an operation of no known kind just passes input 1 through. So a stored flag of 2 or an operation of 7 makes the generated code compute something the engine never does. The fix is to match that reading. The sign lambda should compare against exactly 1. An operation that is neither `kProduct` nor `kQuotient` should emit just the first input with its sign and return. `quotient` should then be set only when the operation equals `kQuotient`.

The early sum path, which ends by appending ";" and returning, runs before the new branch, and I am leaving it untouched. Its exact condition, and whether its signs now follow the same strict test, still need a look. The test should compare generated code against the engine. It should use junctions holding operations 0, 1, 2, 3 and 7, sign flags of 2, and a second flag of 2 or 1 depending on the case, all fed by a varying source and a constant. It should require a clean run and close agreement.